The snapshot session's Python wrapper keeps its own copy of the device concurrency rules. It takes the camera's session lock and its own mutex, claims and clears the busy marker, refuses re-entry through a generic wrapper, and closes streams nobody closed. Acquisition and Camera repeat the same work in their own ways, so the lock order is spread across Python-facing files, and none of it can be used without Python. The session's concurrency and lifetime rules should sit in one place that does not depend on Python. The Python behaviour should stay as it is today: the "snapshot session is closed" error, busy refusals, and the close-on-release guarantee.

Right now `SnapshotSession` boxes a `shared_ptr<SnapshotState>`. That state holds the `CameraSession` (driver plus session mutex), the optional `SnapshotStream`, its own mutex and a busy claim. Queries go through `read_open`, which takes the state mutex with `AttachedLock`. `snap` takes the session's timed mutex and then the state mutex inside a `DetachedWait`. `close` releases the GIL, takes both locks, closes the stream and releases the claim. Every method is wrapped in `refusing_reentry` using `camera_parts`, so a signal handler that runs during this session's own snap gets a busy error and does not deadlock. `repr` makes that check by hand. `dealloc` and a failed `box` both call `release_unclosed`.

The trouble is not a wrong result. The binding layer owns rules that belong to the device: lock order, who holds the busy marker, and when an abandoned stream gets closed. The camera layer now describes one lock order and promises to refuse any call that would take the session lock on a thread already holding it. Once that is true, this file only needs to release the GIL and call the session object. Whatever comes back is a result that either holds a value or holds a failure, and `raise_failure(error, CLOSED)` turns the failure into a Python exception. Keeping `refusing_reentry` and `AttachedLock` here would mean the same policy lives in two places, and the two copies could drift apart. I also give up the shortcut where a query with a free lock keeps the GIL. Every small query now releases the GIL. I accept that cost because the camera layer may wait for the session lock on any call.

Several edge cases matter. `snap` must still refuse a closed session before it looks at the timeout. Because of that, `is_closed` now returns a result that can itself fail, for example with busy when called from inside the snap. The snap result stays an optional wrapped around a result, and an interruption still returns NULL with the pending exception. `close` used to return nothing and could not fail. It can now fail, but only with busy from the session's own snap thread, so it returns a `PyObject*`. `__exit__` has to pass that failure on instead of returning False. In `dealloc` during interpreter finalization, I simply let the local `shared_ptr` go out of scope with the GIL held. Otherwise I drop it under `ReleasedGil`, because the last holder's release closes the stream and may wait on the device. The failure path in `make_snapshot_session` does the same under a released GIL.

Other code has to change with this. `make_snapshot_session` now takes only a `shared_ptr<camera::SnapshotSession>`, so its declaration and the Python `Camera` code that opens sessions must build that object. The Acquisition wrapper is moving the same way. I also still need to check whether `locking.hpp`, `streaming.hpp` and `SnapshotState` have any remaining users, and confirm that `raise_failure` maps a closed failure to the ValueError with the given text and busy to the busy exception.

Tests should pin down the following:
- `snap`, `stats` and `packet_size` on a closed session give ValueError "snapshot session is closed".
- `snap` with an invalid timeout on a closed session still reports closed.
- `close` can be called twice, and `__exit__` returns False.
- A signal handler that calls any method, including `close` and `repr`, during the session's own snap gets a busy error rather than hanging.
- A session that is dropped without being closed frees the camera for the next long operation.